A big run holds its whole JSON result, and the whole problem list, in memory as one string before either is written to a file. On large sites that is a lot of memory held at once, on top of the reports being made. When the JSON or problems output goes to an ordinary file, it should be written as it is made. The document must stay byte-for-byte the same as today. Outputs must still appear in the listed order, and a failure must still be reported where it is today, with exit status 2.

Today `WriteOutputs` calls `BuildResultJson` before the text and HTML reports and keeps the result in a local string. It has to run that early because the reports reorder every page's parts and URLs. After the reports, it hands the string to `WriteOutput`. The problems output is handled the same way: every line in `shownLines_` is joined with CR LF into one string and then written. For a large run, the JSON string grows with the file list and stays alive for the whole time the reports are being built. The joined problem text is a second full copy of lines the program already holds.

For the JSON, I can use `WriteResultJson` with a `TJsonSink`, which feeds the document out in pieces. A small sink that passes each piece to a `platform::TOutputFile` lets me open the file early and write into it while the document is made. That still happens before the reports, as the ordering requires. `TOutputFile` already buffers and writes a replacement file that only takes the target's place at `Commit`. So I can delay the commit until after the reports, in the slot where `WriteOutput(jsonFile_, json)` used to run. The file then still appears in listed order, and an error from opening, writing or placing it surfaces at that same point. I'll add a `CommitOutput` helper to do this. It calls `Fail` with `FileCreateErrorText(name)` plus the file's `ErrorText()` when the file is not open or `Commit()` returns false, and that path gives status 2.

Some targets must not take this route. Stdout (`-`) keeps the buffered string, since its flushing and error handling live in `WriteOutput` and `FinishStdout`. Targets written in place are the other case: a FIFO, a device, or whatever `platform::OutputInPlace` reports. Opening one of those before the text or HTML report targets could deadlock, because the reader may be waiting on the report files first. For those I keep building the string with `BuildResultJson` and write it where it is written now. The check that covers all of this is `jsonStreamed`: a JSON file is named, it is not `-`, and it is not in place. If `Open` fails, nothing is written, and the commit step reports the failure.

For the problems file, only `-` needs the joined string. Every other target can be opened right there and given each line followed by "\r\n". The lines are already held in memory, so what this saves is the second, concatenated copy. Streaming here does not conflict with in-place targets, because this output comes after the reports in any case.

A few cases need care. If an open fails, I must not write and I must not skip reporting: the callers write only when `Open` succeeds, and `CommitOutput` reports the failure through `IsOpen`. When no output at all is named, the fallback to `TStdoutSink` must behave as before, and it does, since the empty checks are unchanged.

The test I care about most is byte equality. The JSON written to a file and the JSON sent to stdout should each equal the ordered pretty-printer's `dump(2)` output plus a trailing newline. The input should include texts needing every kind of escape, control bytes, Shift-JIS text, and both empty and full lists. Both documents should also parse to the same title and URL count. Beyond that, I'd like tests showing that a failed commit yields status 2 with the file's error text, and that a FIFO JSON target is not opened before the report targets.